When a player holds an item and tries to put it into a pack or equipment slot, the turn logic has no way to carry out the placement, because it cannot reach the item-handling code. Held items should go into the chosen slot like any other interface action.

Connect_Interface is where lower layers get their callbacks. It already passes the effect viewer, the pack pointer and the container script runner through setters like Set_Pack_Pointer_Source and Set_Container_Script_Runner. The turn layer probably cannot include item code directly, so any slot-placing call it makes today has no target. That is why holding an item and choosing a slot does nothing.

I follow the same pattern here. A setter in the turn layer, declared in turn/slot_placing.h, takes a function pointer. I register Put_Held_Item_In_Slot from items/held_item_placing.h, and I add both includes. Adding a direct call from turn code would break the layering the other setters keep. Both headers and their implementations still need to be written. The turn side must cope with no placer being set, since Connect_Interface may not have run yet. A test should check that after Connect_Interface, placing a held item puts it into the chosen slot and clears the held item. It should also check that an empty or invalid slot is handled cleanly.